When a remote selector or index list is reset (its remote list changed, or the tab was refreshed, or the cache was cleared) while a fetch is outstanding, the answer to that earlier request can still be accepted. It fills in or ends the new fetch with data describing the old list. Answers from before a reset should be ignored, whatever their status.

Right now TakeResult removes the request from the pool and looks the list up in the map. It accepts the result when the entry exists and is in kStateFetching. It never checks which request the answer belongs to. After ResetSelector or ResetIndexList the entry goes back to kStateIdle, and a new request puts it into kStateFetching again. From then on a late answer to the old handle passes the state check and writes stale items, or a failure status ends the new list early. Clear followed by a new request gives the same result, because a fresh entry for the same list is again fetching.

I'll store the outstanding handle on the entry when Fetch issues it. TakeResult will accept a result only if the handle is non-null and equals the stored one. Both reset paths null the handle. A recreated entry after Clear probably starts with no request and then records the new one, so the old handle no longer matches. The test should cover selector and index list, for both a reset and a clear. Each case should check that an item and a failure from the old request leave the fresh fetch's text and state untouched.